The About box shows its three version lines with the word "version" written in half-width katakana: the Tamro version, the Qt version and the Linux kernel version. These lines should say "Version" in Latin letters, as in "Tamro Version", "Qt Version" and "Linux Version". The other labels in the dialog stay in Japanese. The UI language test currently requires the katakana form, so it needs to expect the new wording.

CAboutBox builds its labels with Fill. The first label is "Tamro ﾊﾞｰｼﾞｮﾝ %s" and uses the application version, or kProductVersion when that is empty. Near the bottom come "Qt ﾊﾞｰｼﾞｮﾝ %s" and "Linux ｶｰﾈﾙ ﾊﾞｰｼﾞｮﾝ %s". The fix is a change to those three format strings only: "Tamro Version %s", "Qt Version %s" and "Linux Version %s". For the kernel line I also drop the katakana for "kernel", so it reads simply "Linux Version". The memory labels keep their Japanese text, as do the gauges, the uname fallback of "?" and the Ok button box. I leave the memory labels alone on purpose, so the dialog ends up mixed, with Latin text only on the version lines.

The UiLanguage test conflicts with this directly. For every QLabel in the About box it asserts that the text does not contain "Version", and it expects the first label to start with "Tamro ﾊﾞｰｼﾞｮﾝ ". I remove the "Version" assertion and change the prefix check to "Tamro Version ". I keep the loop that checks no label contains "http", and I reword its comment so it no longer claims the About box speaks Japanese. The Qt button checks in that test stay as they are. I should check whether any other test or translation file still matches the old katakana strings.